The geometry code decides in many places whether two points coincide, whether a point lies on a corner or boundary point, and whether two heights are equal, and each place uses its own tolerance. This file alone uses 1e-4 per axis in one check, a 0.0005 m distance in the next, and 0.0005 again for boundary points; other modules use 0.001 or 1e-4. So the same pair of points can be "one point" in one step and two in the next, which splits or merges crossings inconsistently. All of these decisions should follow one agreed set of tolerances, so the steps agree.

Right now `crossingStands` mixes tolerances in one function. It compares the two crossings with a local `near` helper at 1e-4 per axis. It compares the second crossing against run points `runX/runY` from `a1` to `F` by Euclidean distance under 0.0005. It matches crossing pairs against outline segments with `near` at 1e-4 again. `kOnBoundaryPoint` is a bare 0.0005f, and `findLowestBoundaryBelow` lets a point count as on or above a boundary when `y >= yb - 1e-4f`. Other modules make the same calls with 0.001 per axis, 1e-4 per axis, or 0.0005. A crossing another module keeps as distinct can be treated here as coinciding, or the reverse, and that mismatch is the root of the disagreement.

I want one place that defines what "same point", "on a corner" and "same height" mean, and every caller should use it. I could pick a single number and paste it into each file, but that still leaves per-file copies that can drift apart and does not name the intent. So I'll use a small shared header with named tolerances and a point-equality predicate. In this file, `kOnBoundaryPoint` takes the corner tolerance, and all three point comparisons use the shared predicate. The boundary test in `findLowestBoundaryBelow` uses the shared same-height tolerance. The local `near` helper then has no users and goes. The other modules switch the same way: crossing lists, slice edges, water-line corners, the level-segment check in `angleFromVertical`, the wall-drawing check, and coincident outline point removal.

The behaviour does shift. The run-point check was Euclidean and the other two were per-axis boxes. Whichever form the shared predicate takes, one of these changes shape, and the 1e-4 checks move to a different threshold. Whether the bound is strict or inclusive also matters for points exactly at the tolerance. The old code here used strict `<`, while some other modules used `<=`. That edge needs a deliberate choice in the shared definition. A wider "same point" bound could also merge two genuine crossings that sit close together. The water-line comment says crossings closer than 1 mm count as one, so the shared values must stay consistent with that.

Tests should place pairs of points just inside and just outside the shared tolerance, along one axis and diagonally. They should check that `crossingStands`, the crossing-list checks and coincident point removal all reach the same verdict for each pair. A further test should check that `findLowestBoundaryBelow` picks the boundary when the point sits a hair below it, within the height tolerance.